A list can stay in its own zone over another zone's record of the same key, and later be deleted and made again. When the stay happens after the row's life in its zone was begun on the server later than the other device last saved its record, the sync engine drops the row's copy of that life. The next save is then made anew and refused. If the user deleted the row first, the deletion is withdrawn and an orphaned server record is left that no device holds. The server should end with one record of the list, held by both devices.

In `upsertFromServerRecord`, when the row stays in `rowZone` over a fetched `record` from another zone, `stayInZone` gets the row's stored `allFields` as the life to keep only if `ownLifeKept` holds. Today that requires several things. The row must not have followed here or left its zone. Both `stored->allFields` and `storedRecord` must carry `ownID`. The in-flight save must be for `ownID` with no change tag, which means a save made anew and refused. Any other way of holding a copy of the server's life in that zone is cleared. That includes a save made anew after an earlier life there was gone, whose answer gave the copy. The device that saved `record` only ever moved out of an earlier life, not this one. Clearing the copy makes the next save go out anew and get refused. Worse, a deletion sent before then carries nothing showing the life reached the server, so it is withdrawn and the record is stranded.

I keep the existing refused-save case. I split out the shared "holds its own copy" conditions and add a second reason to keep: `record->modificationDate()` orders strictly before the life's `creationDate`, tested with `saveOrder` as `less`. If the stored fields lack a creation date, or the two dates are equal, the comparison is probably not `less`, so the copy is cleared as before. That keeps the widening narrow.

Tests should cover both ways the phone's life in 'away' begins: made on both devices, and made anew after the mac's move. They should cover each fetch order and the mac following first. They must show one server record of 'l', held by both devices, after the delete and remake. The existing follow-then-move-back test probably needs a second phone send, because the save of the phone's own record now goes out before the deletion of the mac's record.